Folder sizes only appear in the list once every targeted folder has been summed, so one big folder holds back the figures of all the small ones. Each folder's size and count cells should be filled in as soon as its sum is final. Any folder that has no row at that moment (cancelled, never begun, or its row gone) should be tried again after the pass. Each folder is written at most once, only into a row that exists and shows it then, and the host can refresh its list at any point in the run.

Today `RunFolderSizeCommand` calls `ComputeFolderSizes` and only then runs a cell pass over all targets. That pass formats each folder's texts and hands them to `UpdateListCells`, which looks up the row by display name and silently writes nothing when there is none. Nothing reaches the list until the slowest folder finishes. The list-change test relies on that ordering: it counts `LVM_FINDITEMW` messages and checks the count is zero when the host's timer changes the list, meaning the change happened before any cell was touched.

I want the cells written per folder, as each one's figures become final, with a final step for whatever is left. I'll put that in a small object built from the list, the columns, the size format and the targets. It exposes a finish callback for `ComputeFolderSizes` and a method for the rest after the pass. To know what is left, it must learn whether a write found a row, so `UpdateListCells` returns false when the name has no row and true otherwise. A folder that has been written is never written again. I could keep the old single pass and also write early, but that would write twice and could overwrite rows the host re-created in the meantime. `WhyUnknown` moves out with the formatting.

The test has to change the most. The old probe (no search before the change) no longer says anything, because searches now happen during the pass. The interesting case is a host change after some folders are written but while another is still being summed. So I hold big's opening on an event through the sizing options' open hook, matching paths that end in `\big`. I probably also want two workers so the others can finish while big waits. The timer waits until eight cell writes have been seen, two for each of a, b, c and d. It then changes the list and sets the event. `writesBefore` replaces `searchesBefore` and must equal 8, which catches big being written too early. The event is reset per case and closed at the end.

The expected outcomes follow from that timing:
- **Two rows deleted, two inserted:** b was already written before its row went, so it counts as written. d, reinserted under a new lParam after its write, keeps the host's "-" cells. big is written into its surviving row when it finishes.
- **List emptied:** big finds no row when it finishes, and none again at the end, so only a through d appear in the writes.
- **List emptied and refilled:** only big lands in the new rows, and a through d show "-".

Because expected rows now depend on whether a folder's write preceded its row, `rowsAfter` becomes a list of full `ListRowCells`. `RowAfter` gains a `written` flag.

The test keeps pinning down the rest of the existing checks:
- no write ever goes to a missing row;
- the sorted write log equals the writes for the listed folders, each once;
- the final rows come out sorted by size as they stand;
- the dialog was visible and the host disabled when the timer fired;
- no dialog is left and the host is enabled again.

One risk is a hang if the timer never fires, since big would then wait forever on the event. The existing `ASSERT_TRUE(g_timer.changed)` only helps if the run returns. I'll trust that the dialog pumps the host's timer, as the test already demands.